On the style report screen, the leftover panels beneath the report viewer show through wherever the viewer paints no background of its own, so stray grey panel areas appear in the report. The viewer's area should show only the viewer. Nothing underneath should bleed through.

Today the constructor builds the condition panel, then the leftovers, and creates the ReportViewer last. It places the viewer at 90, 810 with size 15015 by 8445. The creation order is meant to stack the viewer over the leftovers, and a comment in the constructor says so. Stacking alone is not enough. The viewer does not fill its background everywhere, so xPanel2 and xPanel3 still paint where it is transparent. I could make the viewer paint an opaque background, but that touches a shared report widget and could affect other screens.

The narrower fix is to hide xPanel2 and xPanel3 at the end of buildLeftovers(), with a comment saying the viewer covers their whole area. The constructor comment about creation order is then misleading, so I drop it.

Still to check: whether other code later calls show() on these panels or reads their visibility. Also whether the TXTORDER boxes built in that same function are children of these panels and so get hidden with them. A test should confirm that both panels are not visible once the screen is constructed.